The folder-layering check has no entry for the new `flight` folder. That folder sits above the world and holds the scenario reader and runner. As things stand, code in `flight` would fail the include rule. `serve`, `tools`, `bench`, `tests` and `fuzz` also cannot use it, and `serve` cannot reach `world`. The allowed includes need updating so the scenario work fits the downward-only layering.

The check keeps a table of Rooms. Each one is a folder plus a fixed array of folders it may include, and includes may only point downward. `world` already sits above `panel`, `hostcore` and `host`. `serve` and `bench` list only those three, `tools` adds `serve`, `tests` lists six, and `fuzz` reaches `serve` and `tests`. There is no `flight` at all. The new scenario code lives under `flight/scenario.h`, and a new fuzz target includes it, so as the table stands that include would be refused. `flight` drives a host over a world, so it goes directly above `world`, with `panel`, `hostcore`, `host` and `world` below it. `serve` gains `world` and `flight`. `tools`, `bench` and `fuzz` gain `flight`, and `tests` gains `flight` as well. The `tests` list now comes to seven names, so the array widens from 6 to 7.

I am keeping one flat table rather than deriving the order from a ranking. Some rooms, such as `windows` and `tests`, are not strict supersets of the rooms beneath them, so a ranking would not fit. The main edge case is FindRoom seeing `flight` as a folder. A test should pin two things. A `fuzz` file including `flight/...` passes, and a `world` file including `flight/...` is refused.